Exporting the calendar to a file leaves the result with whatever permissions the system or the previous file had, so other users can read the exported notes. An exported file should be readable and writable by its owner only, matching the store's privacy, even when overwriting an existing file.

Right now exportCalendar writes the text through a QSaveFile. It opens the file, writes, checks that the byte count matches calendar.text.size(), and commits. Nothing sets permissions, so the new file gets the umask default. When the target already exists, QSaveFile probably carries over that file's mode. A notes file someone once made world-readable therefore stays world-readable after export. The stdout branch is a separate path and does not need this.

I'll call setPermissions on the QSaveFile right after opening it, before anything is written, asking for ReadOwner and WriteOwner only. That way the temporary file is never wider than owner-only, and the rename in commit leaves the target owner-only. Chmodding the path after commit would leave a window where the file has the wider mode, so I prefer this. The call's result joins the existing condition, so a failure goes through the same refuse message with errorString. The test should create a file that also has ReadOther, export over it, and check that only owner read and write remain, masking the User aliases.